When the program is asked to end (SIGTERM) during a table download, the download always breaks off after the frame on the line. The closing frame is never sent, and the next start has to announce the tables again. That is right when the download would take minutes on a slow line. But a download only a few seconds from its end should finish, so the unit keeps whole tables. A service gets 15 s to stop, so only a download that is surely done well inside that window should run on.

Today the record loop in TableDownload::run checks m_engine.ending() after each record's progress report and returns false at once. The mark file stays, the unit is left without a closing frame, and the tables are announced again at the next start. The Engine comment says this is deliberate because the end may not wait. That reasoning only holds for long downloads, so the fix should estimate the remaining time rather than always wait or always break off.

I'll keep the loop and make the ending check also ask a new helper, which answers true when the rest of the download fits under a threshold of 10 s. The threshold sits as a public constant beside the 15 s a service gets to stop. The estimate counts the records left plus the closing frame. It takes about 19 bytes per frame at 10 bits per byte against m_com.Baud(), guarding against a zero baud rate. When slowcom is checked, the estimate must be at least one second per five frames, plus one, because of the pauses. I guard the subtraction in case m_sent exceeds total. The decision is made once and latched in m_finishing, so the estimate and the log line appear only once, and later ending checks return true without recomputing. The log line records the count left, the rounded seconds, and the choice. The Engine comment describing setEnding needs updating to match.

A test should call setEnding after the third record, in both modes. Twenty records at 2400 baud should finish: all codes are sent, including the closing one, and the mark file is removed. Sixty paced records with slowcom should break off after the frame on the line, and the mark file should stay.